The MIF text import tests only check the text that arrives. They never check the warnings the import shows, so a warning that stops appearing goes unnoticed. One already slips through: a TextRectID that names no text column is probably passed over silently when the import has no story open at that point. Damaged input also needs coverage: a footnote whose text cites itself, non-numeric or absurd format values, and "keep with previous" on a paragraph whose tag matches no style. The tests should pin both the warnings shown and the text and formats that result, so these cases stay fixed.

Today the tests in this file import a small MIF flow and look only at the resulting story: its text, thread ranges, styles and overrides. Whatever the importer reports through `AddError` reaches the user through `CAlert`, and no test looks at it. The `BadInputIsSkippedAndTheRestArrives` test feeds in a stray paragraph, a TextRectID of 77 and an FNote with no ID. It then checks only that the good text survives. Whether the user is told about any of the three problems is untested.

Looking at `EnterTextColumn`, I think one of those warnings can go missing. The early return on `story == state.story` comes before the check for a TextRectID that names nothing. When the import has no story open and the ID also resolves to no story, both are empty refs, so the function returns before it warns. The fix is to move that comparison below the error check. An unknown ID is then always reported, and the function still does nothing further when the column doesn't change. I'd rather reorder the two checks than add a special case, because the warning's condition does not depend on which story is current.

To observe warnings I need a way in. `CAlert::SetPresenter` takes an `IUserPresenter`, so the fixture can install one whose `Warnings` appends the shown text to a string. `Alert` and `MissingFonts` do nothing. The presenter is set in `SetUp` and cleared in `TearDown` before the documents close, so nothing is left pointing at a destroyed fixture member. A small `Warned` helper does a substring search. I match on substrings rather than the full text because the shown text probably carries a prefix and line numbers I don't want to pin. For the TextRectID case I include the trailing ": 77", so the detail is checked too.

The new test covers the remaining damaged input. Footnote 5's own text cites FNote 5. The importer must not recurse. It should warn "a footnote inside a footnote is skipped: 5", keep the note's text as "loop\r", and still place the marker in the body after "a". `PgfSpBefore `x'` is a string where a number belongs, so space before has to come out as zero rather than garbage. `PgfLeading 1e308pt` checks that an absurd value does not break the import. I assert the body text around it, not a leading value. The third paragraph has an unknown tag and `PgfWithPrev Yes`. Its keep has to land on the previous paragraph as keep-with-next, and the paragraph after it must not inherit that setting. The `ApplyKeepWithPrevious` call in `ImportParagraph`, which runs right after the next paragraph's format is read into `state.nextFormat`, is the place I need to look at for that leak. That logic probably needs to move to where each paragraph's own format is settled.

The helper changes in the content importer are smaller. The local `String` lookup goes in favour of `MifObject::GetString`. The "[No paragraph style]" mapping becomes a named function and applies only to paragraph formats, no longer to character tags. It can then also serve where paragraph tags are read.

The assertions work on character offsets in the body. "a", the marker and the return take offsets 0 to 2, "b" starts at 3 and "c" at 5. I check keep-with-next as 1 at offsets 0 and 3 and as 0 at offset 5. I locate the footnote thread through `GetOwnedItem(1)` so the test doesn't hard-code the note's UID. Every failing warning assertion prints the presenter text, so a missing warning shows what was said instead.